With monotone constraints on, split search only checks that a node's two children are ordered against each other. It ignores the range a node's value must stay in because of splits higher up the tree. Gains are scored on child values that the constraint would later clamp, and the pass that splits existing leaves ignores the constraints entirely. I want split search to respect each node's allowed value range: both the order test and the gain should use the clamped child values. Unconstrained or unbounded nodes must keep exactly their current results, bit for bit.

Today every scan entry point (numeric_scan, plain_numeric_scan, plain_numeric_scan_with_missing, categorical_scan) builds its rules from the node's sums alone. When a feature is constrained, evaluate_split compares the raw Newton values -GL/(HL+lambda) and -GR/(HR+lambda), and the gain is the usual sum of t²/d terms minus the parent term. Nothing knows that ancestors have already fixed an interval for this node. So a split can win on values that the leaf step will clamp anyway, and its gain is overstated. The split_leaves pass also calls best_split with an empty monotone span, so it never applies the constraints.

The fix is to carry the node's interval into every scan as a ValueBounds. I'll thread a bounds argument through scan_feature_split, scan_histogram_split and the per-kind scans, and call set_value_bounds on each GainRules right after make_gain_rules. It sets the bounded flag and replaces the parent term with bounded_value_term on the soft-thresholded G. In evaluate_split the order test and each child's share then use clamped values. When a child's Newton value falls outside the interval, its share becomes the loss reduction of the clamped value, -(2tc + dc²). Because set_value_bounds returns early when the bounds are unbounded, unbounded nodes keep the old expression exactly. That is why I prefer threading bounds through over adding a separate constrained scan.

The plain block kernels need the same treatment. Until now scan_histogram_split sent any node with monotone != 0 to the full numeric_scan, since the plain kernels had no order test. I could keep that exclusion, but bounded nodes on constrained features are the common case under constraints, and they would then lose the fast path. So I'll give PlainGainRules a bounded flag, lo, hi, monotone and a clamped parent term, filled from the node's G and H + lambda. The plain path's gate becomes monotone == 0 or bounds.bounded(). An unbounded node on a constrained feature still takes the full scan. The plain kernels themselves must learn to clamp and apply the order test when the flag is set. In plain_numeric_scan_with_missing the GainRules it builds only supplies missing_penalty, but I'll bound it too so that it stays consistent. The categorical plain path gets no such support, so I'll simply turn it off when rules.bounded is set and let evaluate_split handle those nodes.

Some edge cases. bounded_value_term falls back to t²/d when the clamp leaves the value alone or the value is NaN, so infeasible or degenerate terms behave as before. A parent value outside the interval is clamped as well, so the parent term is not the raw G²/(H+lambda). The interval extension still runs only when monotone == 0 and does not receive bounds. It probably needs a look later for bounded nodes on unconstrained features.

Outside this file, split_leaves has to take the monotone span and pass it on. It will compute the tree's bounds once with monotone_value_bounds and hand each candidate leaf its entry, or an empty ValueBounds when there are none. Computing them once is enough, since leaves split in that pass are not split again. Its callers must then supply the monotone span.

Tests should pin down three things. First, a clamped child gain on known sums: G=0, H=10, lambda 1, children (10,4) and (-10,6), bounds [-1, 0.5], increasing constraint, should give 11.625. Second, a parent outside the interval should produce the clamped parent term. Third, unbounded rules should match the plain rules bit for bit, and the order test should use the clamped values. I'd also want a check that, on a bounded node, the plain histogram scan and the full numeric scan choose the same split.